The count cell's hint in the categories panel gives objects and parts, but it leaves out how much a category weighs. On the default row it tells nothing about the objects that are in no category. Users planning batches need the weight of each category and of what is left unfiled. They also want every row's name, objects, parts and weight as one tab-separated listing they can copy or check.

Today `count_hint` builds its text from the group's object count and `parts_of`. That measures the parts below one category's filed objects each time the hint is asked for. Adding weight means walking every object's subtree and reading weight properties, where a weighed object's own weight wins over what lies below it. For the default row it also means finding the unfiled objects from the model's root through the spatial structure. That is too costly to redo on every mouse rest over a cell or every listing request. So I'll put the walk in a shared categories module (category_totals.h, giving `ListTotals`) and keep its result in a mutable optional `totals_` behind a const `totals()` accessor. Both `count_hint` and a new `totals_listing` read from it. The weight goes into the hint after the parts, and the listing gives kilograms with one decimal.

The cache is only correct if every change to the list or the model empties it. `forget_totals()` has to be called in `clear_groups`, `finish_list`, `record` and `after_history_step`, which covers undo and redo. Any other path that edits groups probably needs a look too. The form's query handler should answer "totals", and the automation layer needs a way to print it and to read a row's hint. Tests should pin the hint text on a category row and on the default row. They should check that a weighed parent isn't also summed from its children, that an object with no weight anywhere below it adds no kilograms, and that totals update after undo.